The prediction board keeps its own way of finding and drawing 16-pixel country flags, apart from the project's shared flag code. It has its own flag folder, its own cache and its own "no flag" picture. So a team picked by hand can show a flag that differs from the same flag elsewhere, and flag handling has to be kept up in two places. The board should show the same flags as the rest of the program.

Today `Bandiera16` in the board pictures file lowercases the code and accepts only codes that match `^[A-Za-z0-9_-]{1,16}$` and are not "noflag". It caches by folder plus code and loads `<folder>/<code>.png`. The folder defaults to `/usr/share/flags/countries/16x11` and can be changed with `setFlagFolder`, which exists so tests can point elsewhere. When the code is rejected or the file is missing or does not load, it returns a locally drawn 16×11 grey box with a cross. Its one caller I know of is `MatchBoard::Nazioni1_ClicSquadra`, which sets the picture for a chosen team's cell. This is a second flag loader beside `controls/Bandiere.h`, and that is why the two can differ. Rather than keep it in step, I remove it along with `noFlag`, `g_flagFolder` and the includes only they used. MatchBoard then calls `flagPicture(sigla, 16)` from the shared header. `boardPicture` stays as it is.

The header loses both declarations, so any other caller of `Bandiera16`, and any test that uses `setFlagFolder`, has to move to the shared code or its way of pointing at test flags. I still need to grep for those. `Get_Sigla_Bandiera` is called with an empty default, so an empty or odd code can reach the helper. I need to check that `flagPicture` gives a sensible fallback for that and for unknown codes, as the local code did, and whether it caches. A test should check that picking a team sets a 16-pixel flag picture on the cell, left-aligned and vertically centred. It should also cover an unknown or empty code.